When a build gets killed while it is writing the key table file, its half-written staged copy stays on disk. Later loads and recoveries do not notice it. The recovery step that runs before a load should remove that staged leftover, the same way it already handles a half-written commit record or build stamp. Loading should then go through the key table file that is already in place, so stray partial files do not pile up.

RecoverIndexFiles starts by removing the staged names of two small files, the commit record and the build stamp. These are files whose write stopped before the rename. It then asks HasLeftovers whether anything else is lying around: the commit record itself, or a staged or backup copy of any index file in kIndexFiles. Neither step knows about the key table file. So a key table file staged by a killed build sits there for good, and it does not count as a leftover either. The fix is to treat KeyTableFileName(root, tag) like the stamp. I'll include it in the list whose StagedFileName gets removed with RemoveIfThere, and I'll make HasLeftovers report its staged name. That means including key_table_file.h.

I'm not adding it to kIndexFiles, since that would also imply a backup name and commit-time handling that the key table file probably doesn't use. Reporting it in HasLeftovers matters because the first step removes the staged file only inside RecoverIndexFiles. Other callers of HasLeftovers, such as a running build checking for leftovers, still need to see it. The test should write a truncated ".new" next to the key file, load, check that the result matches a clean load, and check that the staged file is gone.